Switching characters in the skill damage panel throws away every line and tile widget and builds new ones, even when switching back and forth between the same characters. The panel should reuse widgets that are no longer shown for later lines of the same kind, so switching is cheaper. Tiles must still come back open or closed as the user left them.

Today SkillItemList keeps the widget of an item only when the same identity is shown again. Every other old widget is deleted, and new items get fresh widgets from make(). The header comment on SkillDamage says the same thing: widgets are made or dropped wherever the structure changes. On a character switch almost no identity matches, so nearly everything is rebuilt. I want widgets that are no longer needed to stay hidden as spares, keyed by a kind, and later items of that kind to rebind them. Reaction rows key on the value count and gaps on their height, so a rebind never changes the widget's shape. New widgets are made only when no spare is left.

Rebinding a tile widget to another key means the key-to-tile registry has to drop the old binding. So SkillDamage needs a forgetTile next to registerTile, and its class comment needs rewriting. Open state stays keyed by tile key. A test should switch back and forth between two characters. It should check that each tile is visible, carries the right tileKey property and has the expected open state. It should also check that the damage rows on screen match the model. Hidden spare rows must not count as on screen.